The ScannerArchive ListerFaultsDefer test does not compile. The "7zz killed", "bsdtar killed" and "bsdtar terminated" cases contain string literals split by a raw line break. Those cases should build again and still feed the fake lister a shell script ending in a newline.

In the case table of ListerFaultsDefer, three entries give the fake lister's script body as a string literal that opens on one line and closes on the next. C++ does not allow a bare newline inside an ordinary string literal, so the file fails to compile. I think the intent was a script like "kill -9 $$" followed by a newline, and the newline escape got turned into a real line break. The other entries pass either "" or nullptr, so only these three are affected.

The fix is to write each literal on one line and use an escaped \n. That keeps the same script content and keeps the trailing newline that a shell script expects. I could use a raw string, but it would be heavier and still split across lines. Each case keeps its expected error text: "7zz error" for the 7zz case and "bsdtar error" for the two bsdtar cases. After the fix, the test should again show that a lister killed by SIGKILL or SIGTERM is reported as that tool's error and does not crash the scan.